Effect passes can only render into intermediate float pictures. The last pass of a look therefore needs an extra output pass to copy its result to the saved framebuffer and apply the alpha rule. The final pass should instead be able to write directly to the destination with the correct alpha handling. This saves a full-screen copy per frame.

Today FilePass::Apply takes a FloatPicture for input and output, targets it with context.Target, and calls Program.Use with only the inputs, size and channels. The alpha rule (copy, force 1, divide by coverage, premultiply) lives solely in the output shader's Mode uniform inside LookContext::Output. A pass therefore cannot render straight to the saved framebuffer. Rather than adding a FloatPicture wrapper around the default framebuffer, I'm moving passes onto a small value type, PassPicture. It holds Texture, Width, Height and Alpha. Texture 0 means the saved target, which Target will route to TargetSaved.

ShaderProgram::Use gains the alpha argument, so the engine main applies it and the Mode uniform goes away. PassPicture converts implicitly from FloatPicture, so existing scratch pictures still work. Apply now returns by value. TablePass, ProgramPass::Begin and GaussianBlur change the same way. The Alpha that a converted FloatPicture ends up with still needs a look. A test should check that each alpha mode gives the same pixels written directly as it did through the copy.